When a settings file has a key whose value is not a valid whole number, the program silently falls back to a default. Nobody can tell which line is wrong. The alert log should name the file and the line that gave the key its bad value.

Today the ini reader keeps only a name and a value for each entry, so nothing downstream knows where a key came from. The callers that read integers and want to report a bad value need the line number, so the reader must record it while parsing. I plan to give each entry a line number, counted from 1, and pass that number into ParseLine. A lookup will return the line, or 0 when the key is missing, which also gives callers a cheap way to tell a missing key from a bad one.

Counting lines exposes a problem in Parse. It splits on the first "\r" or "\n" and then skips one character. A "\r\n" file therefore yields an empty extra line after each real one. That was harmless before, since empty lines are ignored, but it would count line n as line 2n − 1. So "\r\n" must be consumed as one break. Tests should cover LF, CRLF and lone-CR files, a leading BOM, comment and blank lines, and a missing key returning 0.